The editor keeps the building's dimensions in two places: in the block grid itself and in separate width, length and height fields on the editor. Every command that reshapes the building has to update both by hand, and a missed update leaves bounds checks, the brush and the views working on stale sizes. The building should be the single source of its own size, so that commands like swapping the axes cannot leave it disagreeing with its dimensions.

Today Editor carries a BlockGrid named grid plus gridWidth, gridLength and gridHeight. FlipAxis shows the cost. It builds a ColumnTranspose from the grid, applies it, calls Reshape with the swapped sizes, clears the ground with a local ClearGround helper, and then writes gridWidth and gridLength itself. HandleTopView, HandleFrontView, DrawLine and PlaceRandomBrush all bound-check against those copied fields. The tests even pin that duplication: the Views test assigns a taller grid and then also has to set gridHeight = 6 by hand.

I'll replace BlockGrid with a Building type that owns its extents and exposes Width(), Length() and Height(). It also gets Transpose() and ClearLayer(0), so FlipAxis becomes "transpose, clear the ground" and no separate size fields exist to forget. Keeping the three fields and syncing them in a setter would still leave two truths. Pulling the transpose into the type takes it out of the "allocate before anything changes" rule, since grid.Transpose() now runs after ShowTopView. The FrontPlane is still built before the view switch. Whether Transpose can fail after ShowTopView has already run probably needs a look.

Every reader of gridWidth, gridLength and gridHeight moves to the accessors. That covers the event handlers, the drawing code and the EditorState snapshot in the action tests. The tests should then show that NewBuilding reports its sizes through the grid. They should show that assigning a taller Building alone is enough for the front plane to get the taller extents. They should show that toggling views twice leaves the grid equal, and that a memory failure during FlipAxis keeps both the cells and the sizes. The cell loop reads Layer(0)[i], because the old Data() accessor is no longer the way to reach every cell.